The wiring test already confirms that every procedure the menu, toolbar and quick-access panel start is registered. It does not cover the order prints that the order form and the settled-orders browse ask the print service for by name. If one of those names drifts out of step with what the service handles, the user only finds out at print time. The test should catch that mismatch up front.

The existing wiring test calls program::registerProcedures on an AppState and checks every name source against app.services.procedures. Order prints never go through that map. The windows call app.services.printOrder with a request that names the procedure, and the printing code dispatches on that name internally. Nothing compares the names in shell::called::Prints with the names the dispatcher actually handles. A typo on either side would slip through and probably show up only as a failed print.

The set of handled names has to be visible from outside the printing module. I'll expose it as app.services.printOrderProcedures, filled alongside printOrder when the printing installs itself and derived from the same name-to-function table the dispatcher uses, so the two cannot diverge. I'll also update the ShellServices comment, which currently lists the five names by hand, to point at shell::called::Prints instead.

The new test registers the procedures and asserts that printOrder is set. It then collects every entry of shell::called::Prints that is missing from the answered list and reports them all by name. It also pins Prints at five entries, so that adding a new print forces whoever adds it to come back and look at this test.